replace_program_folder should keep every archive entry inside the new program folder. Today it only promises to refuse absolute paths, "..", and links pointing outside. Writing through a link, or hard-linking a file outside, can still reach elsewhere. The outcome should be that nothing beside the installed folder changes.

Right now the contract of replace_program_folder only covers absolute names, "..", and links whose target points outside. A link's effect is not settled when its own entry is read. A later entry can be written through an earlier link. A chain of relative links can rise above the folder even though each target looks harmless alone. A hard link can also name a file that is not the folder's own. So I am moving link checking to after the whole package is written, which is what the comment in link_stays_inside says: each link is resolved component by component, following links as the system would, with ".." never going above the folder, no absolute targets, and a cap on links followed.

Hard links are accepted only toward a regular file reached without passing through a link. Unpacking happens in the calling thread's working folder, probably unshared so relative paths stay local. The header comment has to state this wider contract. Tests should cover:
- a file written through a directory link
- a chain of relative links that leaves the folder
- a hard link to an outside file
- a link loop
- ordinary internal links, which must still be accepted.